When salvaging a damaged encrypted folder, the chunks that fail to verify arrive as zeros, and the folder output has no way to know which bytes they are. It should leave out the files and records those bytes touch, keep the rest, and report what it left out, one line per entry by path. Salvaged output should contain no zero-filled files passed off as real contents.

The plain target interface in this header lets salvage write, complete and ask unnamed(). It has no way to learn which plaintext bytes are lost. Salvage currently finds out that a chunk is lost only as it writes that chunk. A folder's archive reader has already built entries by then, so it cannot leave out a file whose contents turn out to be zeros. I am giving the target an ExpectLost hook that takes ByteRanges. Salvage will first verify every chunk and then call it once with the lost ranges, before the first byte arrives. Alongside it goes a LeftOut list. Both get defaults that do nothing, so a plain file keeps the zeros where they fall and needs no changes. OutputFolder overrides both and passes them through to its ArchiveReader.

This header needs to include vector and byte_range.h. The reader is the part that has to handle the edge cases. A lost range inside a file's contents leaves that file out. A lost range inside a record's own bytes stops the reading: the open folders are closed and the rest is left out as a whole. A fuzz test should pin down that the builder calls still balance when some bytes are lost.